The frame runner's tests check the JSON size cap and functions that WebKit refuses to pass. They do not check what happens when a script returns a value that reaches native code but cannot be written as JSON, such as a self-referencing object. The test comment claims this case is covered, but no test does it. That outcome should be checked, because an unserialisable result must give a clear refusal rather than unclear behaviour.

The test in PageScriptGui already checks that 393,216 bytes of JSON come back whole and that one more byte gives "error: " QM_FRAME_TOO_LARGE. The comment on those checks says "so is a value JSON cannot write" is refused as well. No expectation backs that up. The nearest one is the arrow-function case, and that is a different path: WebKit will not hand a function over at all, so the run fails with QM_FRAME_UNREADABLE. A value that crosses into native code and then fails serialisation is never exercised.

I'll add a cyclic object (a.self = a) as the case. It survives the handoff but has no JSON text. I expect it to be reported as QM_FRAME_TOO_LARGE, which matches the existing comment's grouping with the size refusal. The runner code that produces that error probably needs a look to confirm it maps serialisation failure this way. I'll reword the comment so the two failure kinds are described apart: unserialisable values are refused, while functions fail the run as unreadable. The cap checks and the throw and rejected-promise expectations stay as they are.